The sensor simulator takes whatever it is given for --tcp, --com, --baud and --auto-interval. A typo like "--tcp 80x", an empty value, or a port above 65535 turns silently into some other number, often 0. So the simulator may listen on a random port, link the wrong COM name or pace at a nonsense rate, and a test script gets no hint why. A missing value only prints the usage text. Each value should have to be a number in a stated range with nothing after it. Anything else should end the command with status 2 and a message naming the option and the rejected value. The usage comment should state the ranges.

Right now the option loop reads --tcp, --com and --baud with std::atoi and --auto-interval with plat::RealOf. atoi stops at the first non-digit and gives 0 for text that is not a number. "--tcp abc" therefore becomes port 0, which the simulator treats as "pick a free port". "--baud 96O0" becomes 96, and a value past the int range has no defined result. The interval is clamped afterwards with autoInterval > 0 ? autoInterval : 0.0, so a negative or garbage interval quietly means "send none". When the value after an option is missing, the value lambda calls usage() and exits with 2, but never says which option was short.

I'll add two small helpers in the anonymous namespace plus a noreturn refuse() that prints the option, the quoted text and what was wanted, then exits with 2. That is the same status the usage path already uses. For whole numbers I'll use std::from_chars into a long long and accept only a parse that consumes the entire string and lands in [min, max]. from_chars is a good fit here because it takes no leading whitespace or plus sign, ignores the locale, and reports overflow through its error code instead of wrapping. Reading into long long before the range check means a huge value is refused rather than truncated into a valid-looking int. Calling strtol and checking errno and the end pointer would also work, but from_chars needs fewer checks to get right.

The ranges I'll use are 0 to 65535 for the port, with 0 still meaning a free port. The COM number gets 0 to 255, to match what the programs' COM port fields take. The baud rate gets 1 to 4000000, so a zero rate can never reach the pacing code. For --auto-interval I want 0 to 86400 seconds with a decimal point in any locale, which was the point of using RealOf. I'll switch to plat::ParseWholeReal, which should fail unless the whole text is a number; I still need to check that it behaves that way. Such parsers usually skip leading blanks the way strtod does, so I'll refuse an empty string or a leading space myself. I'll also refuse a value that is not finite, since "inf" or "nan" may parse. Once out-of-range intervals are refused at parse time, the clamp at setAutoSendInterval has nothing left to guard, so I'll pass autoInterval straight through. A value of 0 is still accepted and means no automatic frames.

Edge cases to keep in mind. A lone "-" or "--" after --tcp counts as the option's value and gets refused as not a number, which is better than consuming it silently. A negative number such as "-1" passes from_chars but fails the range check, so the message names the range. When a value is missing, I'll print "needs a value" with the option name before the usage text. The exit code stays 2.

The header comment at the top of the file is the user documentation besides the usage text. It needs each range and a sentence saying that a missing or bad value ends the command with a message and status 2. I'll add the includes for <charconv>, <cmath> and <cctype>.

Tests should pin down several cases. "--tcp 65535" is accepted. "65536", "80x", "" and " 80" are each refused with status 2, and the message contains the option and the text. "--com 256" and "--com -1" are refused. "--baud 0" is refused. "--auto-interval 0.5" is accepted even under a comma-decimal locale. "86400.5", "-1", "inf" and " 1" are refused. "--tcp" as the last argument prints that it needs a value and exits with 2.